The simulated calibration unit in velto::sim keeps its own private copy of the calibration message format: the frame size, start and end bytes, the letter range, the XOR position, and the special letters. If the calibration window's format ever changes, the simulator can drift without anyone noticing, and tests would then check against the wrong protocol. The simulator should take the format from the calibration window's definition.

Right now CalibrationUnit declares its own constants. These include kMessageSize of 6, kStart '!', kEnd '@', and the letter range 'A' to 'U'. The source file adds 'G', 'M', 'N', 'O' and an XOR offset of 4. parse() checks the frame by hand: the size, the start byte, the letter range and the end byte, then the XOR of bytes 0 to 3 against byte 4. After that it builds the word from bytes 2 and 3. All of this copies what the calibration window already defines in calibration_message.h. I want one source of truth. So I point the class constants at the calibration:: ones, and I route parse() through calibration::readMessage. A frame counts only if readMessage returns fields, whole() is true, and the letter passes isLetter.

I keep the class's public names, kMessageSize, kEnd and kRelaySwitches, so callers and tests compile unchanged. kStart goes away, so I need to check whether anything still uses it. In apply(), the letter comparisons switch to the shared letter constants. kRelayOn and kRelayOff stay local. Tests should pin a few behaviours. A valid frame must parse to the same letter and word as before. Frames with a bad XOR, the wrong length, a bad start or end byte, or an out-of-range letter must all be rejected. The word's high and low bytes must come out in the right order.